When include/exclude filters rule out every file a restore would copy, the Files and Directory modes still go ahead. They create the destination folder, and in Directory mode they may ask whether to restore into a non-empty target, all before it turns out nothing matches. The schedule mode can also leave behind an empty destination it made itself. Before anything is created or asked, these cases should just report "No files found" and mark the run as having nothing to do. Restores with no filters, and sources that cannot be read, should behave as they do now.

Today RestoreSelectedFiles and RestoreDirectory start with CheckTargetFolder. RestoreDirectory then calls ConfirmNonEmptyTarget, and both go on to BeginRun. The filter is only applied while files are walked or archive entries are enumerated. So a filter set that excludes everything is found out only after the target has been prepared and the user may have been asked. The fix is to decide, before any of that, whether the filters leave any file at all.

For Files mode the check is cheap. I build FFilter from FOptions.Include and FOptions.Exclude. If it is empty there is nothing to decide. Otherwise nothing is left when Items is non-empty and no item passes FFilter.Accepts. An empty Items list is not a filter outcome, so I leave it to the existing path. For Directory mode there are two sources. An archive path, split with SplitZipPath, means opening the archive and scanning its directory. A plain folder means opening it and running CountFolder, then checking whether FProgress.FilesTotal is still zero. If the archive or folder cannot be opened, I return false and let the real run report the error as it does now.

The archive scan has to use exactly the selection rule that RestoreArchiveFolder uses: a non-directory entry inside the folded sub-folder whose path relative to the selected folder passes AcceptsWithFolders. Copying that rule would let the pre-check and the run drift apart. So I move the two lambdas into a const member, ArchiveEntrySelected, and have RestoreArchiveFolder call it. The relative-path computation stays as it is, including the empty result when the name is not longer than subPath.

Another option is to let the run happen and tidy up afterwards. That doesn't work for the confirmation prompt, which would already have been shown. The schedule mode is different: its version search only runs after the destination exists. For it I keep the after-the-fact approach. After EndRun, if the run found nothing, the target did not exist before, and WritesNothing is false, I rmdir the target. rmdir only removes an empty folder, so a folder the run did write into stays.

The side effects need care. Counting the folder sets FWalkRoot and touches FProgress, FCounted and FCountedEntries. I reset FProgress first and clear the counted state afterwards, so the real run starts clean. BeginRun probably resets progress again, but that still needs a look. When nothing is left, ReportNothingToDo shows MsgNoFilesFound, sets FLastRun.NothingToDo and closes the archive. When something is left, the archive opened for the scan stays open. I should check that the later OpenArchive in RestoreArchiveFolder copes with an archive that is already open. CountFolder presumably applies the filter; I should confirm that, or the folder case would never report nothing.

Tests should cover several cases:
- Files mode with a filter that rejects every item: the message appears, no target folder is created, and NothingToDo is set.
- Directory mode over a non-empty target with such a filter: no confirmation is asked.
- An archive sub-folder whose entries are all filtered out.
- A filter that keeps a single file: the restore still proceeds.
- No filters at all: behaviour is unchanged.
- An unreadable source: the same error as before.
- Schedule mode: a freshly made empty target is removed, and a pre-existing target is kept.